The launcher keeps a record of files it has already read and checked. On a later start it trusts any file whose size and times have not moved since. After a crash or power loss that is wrong. The kernel may have held a file's data in memory only, and that data can be lost while the size and times survive. The record would then vouch for a file whose content is now damaged. After the system restarts, files that changed shortly before the record was written should be read again. Once they have been read in this boot, the record should trust them again.

Today the record holds a magic of eight bytes ending in '2', the moment it was written in nanoseconds, the client version, the manifest CRC and length, a digests flag, the entries, and a trailing checksum. When checking, Admit trusts an entry only if its changed and modified times lie before WrittenNs() minus kSettledNs. That margin guards against a change within the file system's timestamp grain. It says nothing about data that never reached the disk. Once the system restarts, a file that was written shortly before the record may have lost its page-cache contents under the same identity, and the record would still vouch for it.

The record needs to know which boot wrote it. I'll store plat::BootIdentity() in the header after the moment, as a length byte followed by the text, and move the magic to '3'. The loader takes both forms. A record with the '2' magic loads with an empty boot, which counts as another boot, so the old record is not thrown away. I considered reading every file after a reboot, but that is needlessly expensive. Only files that changed within the write-back window before the record are at risk. So the margin grows from kSettledNs to a new kWrittenBackNs of 600 seconds when the record is not from this boot. That window is far longer than the kernel's default delay of 30 seconds, and it covers laptop settings that delay writing by minutes.

There are several edge cases. An unknown boot identity, an empty string, must never count as this boot, so WrittenThisBoot() requires a non-empty boot that equals the current one. Save clears the identity rather than failing when it would exceed kMaxBootBytes (64), and the loader rejects a longer length as damage. The size estimate in Save gains one byte plus the boot length. The checksum already covers the whole body, so a boot field that has been cut short is caught in the usual way.

Another piece has to change too. SaveRecord skips writing when MergeConfirmed reports the record unchanged, and keeps the old file and its moment. For a record from an earlier boot, that would leave the old boot in place forever, and every start would read the recent files again. MergeConfirmed therefore gets an evenUnchanged parameter, default false, which forces the "changed" result. The checker passes it when the loaded record was not written this boot. The rewritten record then carries this boot and a fresh moment, and the re-read files are trusted until the next restart. The checker also logs a line when it applies the longer margin. That makes the behaviour visible and gives the test something to look for.

The header comment gets a sentence about the boot dependence. kWrittenBackNs goes next to the other constants in the header so the checker can use it.

The test should rewrite the header of a real record and fix up the checksum. It should cover this boot (nothing read), another boot, an empty boot, and the older '2' form, each of which should read every game file and log the message. It should also cover another boot with a record moment well past the files plus kWrittenBackNs, where nothing is read. After each case a second run should read nothing, which proves the record was rewritten for this boot. The game files must still match what was published.